The album view's page-turn engine depends on the main frame. It builds the frame's flip-file source itself. The main frame now lives in the application layer above the album view, not in core. The album view library should no longer reach up into it, so the layers can be built and tested on their own.

Right now the page-turn engine includes core/MainFrame.h and defines MainFrameTurnFiles. That helper wraps a zel::CMainFrame in a PageTurnFilesSource: it asks the frame for its flip sound and gets the flip ini from GetFlipIniPath, using the frame's effect, speed and the turn direction. The engine itself already takes its files through the PageTurnFilesSource function, so only this helper ties it to the frame. I'm dropping the helper, its declaration and the CMainFrame forward declaration from the header. The DibHelpers include moves to core/image. Whoever builds the engine then supplies the lambda. That is probably the application layer, next to CMainFrame, which still provides GetFlipIniPath.

I'm keeping the callback rather than pointing the engine at some other frame interface, because the source abstraction is already there and costs nothing. Callers of MainFrameTurnFiles still need a look so they can be moved. Tests that built a real CMainFrame from the album view side have to go to the application's test suite. Engine tests should feed it a plain stub source and check that the direction is passed through.